This file no longer matches what the project's code formatter produces. Some statements run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. As a result, running the formatter over the tree leaves unrelated diffs in this file, and those diffs get mixed into real edits. I want the file to read exactly as the formatter would emit it, with no change in behaviour. That way future changes to the roster page show only their real content, and a format check over the source passes cleanly.

The roster page code works, but several statements were wrapped by hand. One of them is the `team_by_key` lookup in `t_pl_listDblClick`, which runs past the column limit on one line. Others go the other way and are split more than the formatter would split them. The `roster_link` call to `find_team_link` in `Button3Click` fits on a single line yet is broken after the `=`. Then there are the ternary passed to `t_pl_pos->setCurrentIndex`, the `std::min` over the three list counts in `refresh_roster_list`, the `tree_find` construction for the exchange tree, and the `q_node` ternary. All of these are aligned in a style that does not match the formatter's output.

I want to re-run the formatter over the whole file rather than fix the lines one at a time by eye. Fixing by hand invites a second round of mismatches, because I would be guessing at the formatter's break rules for ternaries and initializer lists. There are other routes the code seems to invite. I could fence these spots with format-off markers, or loosen the configuration so the current layout is accepted. Both would leave the file inconsistent with the rest of the tree and hide the problem rather than remove it. The formatter's own output is the only layout that stays stable when the next person formats the file.

The point I have to watch is that nothing but whitespace and line breaks moves. The `q_node` expression is the most delicate. It mixes `>=`, `&&`, `==` and a ternary, and the new layout puts the whole condition on one line, with `? x_node` and `: trees.first_node_of_link(chosen_link)` indented beneath it. Precedence is unchanged, since no parentheses or tokens are touched, but I will read it again to be sure. The same care applies to the `setCurrentIndex` ternary, which still yields `-1` when `code` is not below the combo box count, and to the `std::min` braced list, which must keep all three counts. The comment about the spinner not showing numbers above 99 stays exactly as it is.

The same formatting pass belongs to the other files that drifted. These are the table model's `setData` and filter parsing, the tables window's button connections and file chooser lambda, and the team edits' `set_value` call for the stadium key. Each of those should also change only in layout. Any real code change landing near the same time belongs in its own review, not folded into this one.

There is no behaviour here for a unit test to pin down. The check that matters is that running the formatter over the file again produces no further change, so the result is a fixed point. Beyond that, the project should still build and the existing tests should pass unchanged. A format check over the sources would be the natural guard against the file drifting again.